The table-driven tests are written in several different ways. In this test, `NomeDaSecaoPorTipoImpressoraEGeracao`, the list of cases is built inline inside the `for` header. Other tests name their table first and then loop over it. The inline form is harder to scan and gives awkward diffs when a case is added. I want this test's cases laid out like the named tables elsewhere, with exactly the same cases and checks, so the suite reads consistently.

Right now the test builds a temporary `std::vector<Caso>` in the range-for header and iterates over it directly. That puts ten aggregate initialisers in a long continuation indent under `for (const auto& c :`. For each case, the body checks `configuracao(c.tipo, c.impressora, c.novo).NomeSecao()` against `c.secao` and streams the type and printer into the failure message. Nothing here is wrong in behaviour. It is about consistency: other tests such as the printing-history one use a `const std::vector<Caso> casos{...}` followed by `for (const auto& c : casos)`, and I am making those compact too.

I could keep the inline form and only reflow it, but a named `casos` reads better and matches the rest. The temporary-in-range-for lifetime is fine either way, so correctness does not decide it. I keep every case exactly as it is, including the odd-looking expected names such as "QuelmonteEtiqVolumePadraoraoDatamax", the out-of-range printer values -1 and 4 that fall back to "Adesiva", type 10 giving only "Zebra", and type 0 giving "_NOVODatamax". Those pin the current mapping, and changing them is outside this work. The loop body and the failure message stay the same. The check is simply that the test compiles and still covers the same ten cases, with no change to what `NomeSecao` is expected to return.